Programming an image whose data reaches past a target's region, such as into the QX4T boot loader above DFFF, currently fails only partway through the run, after records have already gone to the module. The run should refuse such an image up front, send nothing, and say which address span lies outside the region.

Today the QX4T boot bench loads 0x100 bytes at DF80 and the run fails. By then the loader has already programmed one record, and the boot loader byte at E000 stays FF only because the loader refuses that later record. The check happens record by record on the unit side, not before the run starts. I want the region check to happen when the image is prepared for the target. That one place serves the program run, the dry run, convert and Save alike, so every path gives the same reason. The jump-table exception needs care, because data below the region that belongs to the entry itself must still go through. A missing room for the checksum word needs the same refusal, while H8/3664 simply leaves the word out.

In this test I pin down several things. The outcome detail must read exactly "the image's data at E000-E07F lies outside the region 0000-DFFF; nothing written". Nothing may be written to the line. The loader's programmed count must be zero, and E000 must remain FF. The trace text changes to say the refusal comes before anything is sent.